The stage linter is tied to the application's whole state object. Linting one definition or package means building a full app state, with version, title, data directories, temp folder and MUGEN directory, just to pass in a few paths. The CLI and tests have to set all of that up. The lint should take only what it needs, the MUGEN directory and a temp folder, so it can run without the app layer.

At present the header forward-declares AppState. LintStage reads state.MugeDir, and when state.Package.FromPackage is set it turns state.Package.Notes into PackageNote problems before calling LintDefinition. LintPackage takes AppState, extracts into state.Dirs.Temp and loads with state.MugeDir. That is why RunLint builds a fresh AppState per stage, calls SetVersionAndTitle and fills in Dirs and Temp, and why the tests use AppFixture. Linting needs nothing else from the state, so I drop LintStage and the AppState declaration. Callers use LintDefinition(mugeDir, path) directly. A fresh state never had a package open, so its notes were always empty. LintPackage and LintPackageStage take mugeDir and temp as plain strings. The implementation now includes the open_package and open_stage headers from the library layer instead of the app ones. It also swaps RecordingUi for a smaller ChoosingUi that only picks a stage and counts how many were offered, so I need to check that load messages still reach the lint some other way. The package scan now uses IsPackagePath instead of a bare ".zip" extension check.

RunLint keeps extracting into programDir, now passed explicitly as temp. The tests need a small fixture holding a MUGEN dir and a temp dir, and it must start Allegro because loads need the graphics library. The key test check is that extraction folders inside the temp dir are all removed again. The old bRunning and UI-box checks no longer apply.